The squares file reader walks every layer's cell array in full, so a file whose many layers all name one large cell array costs time that grows with the square of the file's size. It should be refused as damaged, with a "bad shared records" message, as the other readers will do. Separately, a box whose lower edge sits a single-precision rounding step inside the sea square, for example a minimum z of 19999.998, must count as touching the sea and lake like any other box in that square.

The squares reader checks each layer record's range, count and cell offset and then visits its cells. Nothing stops a hundred records from pointing at the same 16384-cell array, so a file of little more than a hundred kilobytes makes the reader do over a million visits. Checking each record alone cannot catch this, because every record is valid on its own. I want the same per-file visit budget the image checker is getting, one that starts at the file's byte count and fails with "shared records" once visits pass it. A sound file names each array once, so its visits stay below its size. That is cheaper than tracking which offsets were already seen, and the squares check probably already uses that checker, so the squares walk needs the same counting step before each cell array.

The test builds the file by hand. It writes the current version at offset 0, the layer count at 28 and a relative offset at 32, with the count repeated just before the records. Each record is 536 bytes and holds a range from (0, 0) to (1, cells), the cell count, and a relative offset to the shared array. The error text must contain "bad shared records".

For the sea case, the box starts at z 19999.998f. Rounding in single precision probably moves its square key across the border to the next square. The lookup should take the square that actually holds the point, probably through the new holding-key helper. The new row expects both flags to be true, which pins down that the box is not judged against the wrong square.